When generating target values fails, for example because the real-time data source can no longer be reached, the user cannot read the reason. The error box comes up while the progress window, which stays above every other window, may lie over its text. Behind the box, the target grid can show rows that have no content. The failure should be reported in a box that nothing covers, with no empty rows behind it. Afterwards no progress window should remain, the target window should be usable again, and the stored target rows should be unchanged.

A target generation runs under a progress window, `Form_DataQueryPlan`, which is kept above every other window. When the run hits a data source that has gone away, it reports "数据源连接错误，无法获取数据！" through the notifier. With a real message box, that box can come up while the progress window is still visible over it, so its text is hidden. The grid behind the box can also show rows without content, probably because it has already been reset for the period being generated before the failure is reported. The companion progress-window test in this change pins the first half: while a box is up, the progress window steps aside and comes back for the rest of the job. The generation path in the target window probably also needs a look, so that it does not leave rows without content in the grid when the error appears.

I want a test in the target window suite that drives the real failure rather than a stubbed one. I start a SIS server inside a scope and point the data source at its port. When the scope ends the server is gone, which gives a real connection failure. I seed two stored rows and query them so the grid shows "20 00:00|24" and "21 00:00|24". Then I answer the dialog for a period in 2024 where the table holds no rows. A run that clears and refills the grid would show blank rows there, so this is where the test would catch them.

To see what the user sees, I swap in `MessageBoxNotifier` and poll `QApplication::activeModalWidget()` from a 20 ms `QTimer`. For each box, I record its text. I append " (covered)" if the progress window is visible, and an empty-row count if any row the grid's vertical header lists has no valid data in column 0. Then I click Ok. Afterwards I restore the fixture's `notes` notifier. I keep the timer local and stop it before the assertions, so it cannot fire into a later test.

The test should pin down four things. First, exactly one message is seen, and its text has neither mark. That rules out the covered box, blank rows, and any duplicate report. Second, no progress window is visible after the run. Third, the target window is enabled again, since `ProgressJob` disables the owner while it runs. Fourth, the stored rows for "[H]" are still the two seeded rows, so a failed run writes and deletes nothing. One edge case is `Form_DataQueryPlan` being null if no progress window was ever made; both checks guard for that.

Supporting changes in the test file are the includes for `MessageBoxNotifier`, the progress window header for `Form_DataQueryPlan`, and `QHeaderView`, `QMessageBox` and `QTimer`.